The whois lookup pastes the typed domain straight into the query URL. A domain containing spaces, ampersands, hash marks or other reserved characters yields a broken request, or one with extra parameters. The typed target should always reach the server as a single, properly escaped domain value.

Right now whoisUrl builds "http://" plus endpoints::kWhois, then "/cgi-bin/whois?domain=", then whatever whoisDomain(typed) returns, with no escaping. whoisDomain probably pulls a domain out of the typed text with MatchOrWhole, so when nothing matches the whole raw input can fall through. A stray '&', '#', space or '?' then changes the query's shape. ipLookupUrl has the same habit when it appends the address after "?ip=". So I want one shared helper, targetText, that both lookups use, rather than escaping separately in each file. I apply it to the value only, after whoisDomain runs. Escaping the whole URL would break the "?" and "=", and escaping before extraction could change what the pattern matches.

Plain domains must stay as they are: letters, digits, '.' and '-' need to pass through untouched, or normal lookups would change. Tests should pin that down. They should also check that '&', '#', space and '%' come out percent-encoded, so the server sees exactly one domain parameter. The include for TargetText.h is needed here.